Text typed between ticks is not reliably delivered to game logic. Character and key-down messages should build up on the keyboard device until the next simulation tick runs. A frame that renders without ticking must not lose or clear them. Once a tick has run, the typed text and the key-pressed flag should be reset, so each keystroke is seen by exactly one tick. Without this, text input is lost or repeated depending on frame timing.

The application routes window messages through HandleWindowMessage, and the keyboard device exposes the accumulated text through GetTypedText and the key-pressed state through GetKeyPressedFlag. The fixed-step loop can render frames that run no tick. The likely fault is that this per-frame input state is cleared on the frame boundary rather than on the tick boundary. Then a no-tick frame can drop characters before any tick sees them, or a state that is never cleared repeats into later ticks. I still need to confirm which of the two happens in the current reset code.

The fix is to tie the reset to the tick. After the tick loop has consumed input, the typed text is cleared and the pressed flag is lowered. If a frame runs no tick, both stay as they are. I prefer this to clearing at the start of each RunFrame, because only the tick consumes input. A frame with several ticks needs thought: the first tick should see the characters and the later ones should not, so the clear probably belongs right after each tick.

The test sends 'a' and 'b' as Character messages and then a KeyDown. It advances 0.01, runs a frame and expects no tick, with "ab" and the flag still set. It then advances 0.03, runs a frame and expects a tick count of 1, empty text and a cleared flag. The keyboard may be absent in a headless environment, so the test skips in that case. Input state can now leak between tests, so the fixture's DestroySingletons also has to shut input down.